The app-end wait for queued analytics work, TLMAnalytics::waitForQueuedWork, accepts a time limit in seconds, but the behaviour for limits that are not positive numbers is not defined or tested. NaN, negative infinity and negative values should act as no wait: return at once with false and log the end warning as having waited 0 seconds. Positive infinity should wait until the queued work is done. This keeps shutdown predictable whatever value callers pass.

The existing lifecycle test for the app's end checks that a positive limit is kept when no timer fires. The warning then reports counts such as "0, 2, 0, 0.05", with the last field the seconds waited. What happens with NaN or negative limits is unclear. A comparison against NaN is always false, so depending on how the deadline is computed the wait could block forever or report NaN seconds. Negative infinity could produce a deadline that overflows when converted into clock time. Positive infinity has the same conversion problem if it goes through a finite duration type, and it probably needs its own path that waits with no deadline. I want all non-positive and NaN limits clamped to 0 before any arithmetic. Positive infinity should mean "no deadline". The waiting code probably needs that check up front, which the new cmath and limits includes support in the test.

The test should suspend the worker, log one "stuck" event and drain the queues. Then each of NaN, -inf and -1.0 should return false at once, giving three warnings that all read "0, 1, 0, 0". After resuming the worker, an infinite limit should return true once the queues have run, the event should be stored, and no fourth warning should appear.